Binding an entity or pooled-component script object to its handle cell rewrites the object's internal fields, stamp and generation, every time. That happens even when the object is a kept one being handed out again and already holds that cell at that generation. This redundant work should be skipped, and behaviour must stay the same for objects that are unbound, stale or bound to something else.

Today BindCell always stamps the object with the type and writes two internal fields. Field 0 gets a fresh v8::External for the cell, and the generation field gets the cell's generation, or 0 when the cell is null. Kept objects are handed out again often, so this creates a new External and integer each time and rewrites fields whose values are already right. The other work in this round, such as caching key names and reusing Externals for view sources and owners, points the same way: cut allocations on hot paths.

My plan is to read what the object holds first, using CellOf, and return early when it already resolves to the same cell at the same generation. CellOf is defined later in the header, so it needs a forward declaration before BindCell. The early return must require a non-null cell. A null cell has to keep its explicit rebind so that unbinding still writes the fields. I believe CellOf checks the type stamp, so an object stamped as another type would give a different handle and still be rebound. I still need to confirm that. Tests should check three things. Rebinding an already-bound object leaves the same External in field 0. A stale generation gets rewritten. Binding a null cell still clears the fields.